GetJobStorageDialogFlag reads the ShowJobStorageDlg registry value a second time even when the first read already succeeded. It should read the stored value once, and read again only after it writes the default, with no change in what the function returns.

Right now the function writes the default byte `shown` (1) when the key is newly created or when the first `ReadRegistryBytes` fails. It then calls `ReadRegistryBytes` again unconditionally and computes `ok` from that second call. In the common case, an existing key with a readable value, the value is fetched twice and the first result is thrown away. I want to keep the first read's outcome in a `read` flag. Only when that read does not happen or fails do I write the default and re-read into `data`. `ok` then becomes `read && !data.empty()`.

The edge cases stay as they are. A new key skips the first read, gets seeded, and is read back. An existing key with a missing value is seeded the same way. If `RegSetValueExW` fails, its return is still ignored, the re-read probably fails, and the function returns false. An empty value still returns false. A test should check that an existing value comes back unchanged and that a missing value or a new key yields 1.